The game's screens (intro, main window, options, help, the new-game/clear-records/quit confirmations, result entry, top ten, and the shared small-ball shower) live in process-wide globals inside the screens namespace. That means every run, and every test in the program tests, shares one set of screens, and their lifetime is tied to static storage instead of to the run that built them. The screens should belong to an installable per-run screens context that tears them down in the usual order. Existing callers, the tests among them, need to keep reaching each screen by its familiar name.

Right now the screens namespace holds ten global unique_ptrs, intro through smallBalls, plus a free DestroyAll. DestroyAll first unhooks the small-ball shower if it is the installed one, then resets the shower, intro, options, help, new-game confirmation, result, top ten, clear-records confirmation, main and quit, in that order. CreateScreens fills the globals directly. Code such as AWndTop10::Enter, ResultsAddress and the clear button handler reads them directly too. The program tests do the same: the scenario fixture dereferences screens::options, help and top10, and it compares ActiveScreen() against mainScreen.get() and the other slot pointers.

The trouble is that the globals belong to the process and not to a run. Tests that build a program, drive it and throw it away all share the same storage. Nothing ties screen teardown to the owner of the window and session. I want the slots to move into a ScreenSlots struct that the screens context holds (screens/screens_context.h, reached through Screens()). Its destructor calls DestroyAll, so dropping a context tears the screens down in the documented order. It should not be copyable, since it owns unique pointers and also has the shower-unhooking side effect.

I could hand a context reference to every caller, but that threads a parameter through all the screen code and the tests. I'll keep the namespace and turn each slot into an accessor of the same name that returns a reference to the installed context's unique_ptr. Callers then change only from screens::help to screens::help(). Assignment still works through the reference, as in intro() = Make<...>, and so do get() and the boolean test. The same pattern is probably already used elsewhere: DrawPen and DrawBrush have become accessors as well. screens::DestroyAll stays as a thin forwarder to the installed slots.

One edge case is in DestroyAll. Running from the destructor means it can run on slots that were never populated, or that an earlier explicit DestroyAll already cleared. The old check compared GetSmallBallShower() against smallBalls.get(). With a null smallBalls that comparison is true whenever no shower is installed, and SetSmallBallShower(nullptr) would then be called needlessly. It is no worse if another context's slots are torn down while a different shower is installed. So I'll guard the check with smallBalls being non-null, so that a slot set only unhooks its own shower. Calling DestroyAll twice then does nothing the second time.

Everything that names a screen slot has to switch to the call form. That covers CreateScreens, the top-ten window, and this test file: the scenario fixture's command handling, the named-screen table used to report the active screen, the rows count in the state dump, and the result and top-ten dialog tests. Other screens and the main window probably touch these slots too and need the same edit, so I'll search for "screens::" across the tree. Because the accessors read the installed context, they are only valid while one is installed. The test fixture's setup probably already provides one, but I should confirm that before relying on it.

The tests in this file mostly pin down behaviour that must not change. The scenario still identifies the active screen by pointer equality with the accessors' results. The result dialog still shows the total and the bonus. The top ten still lists entries for the current code with names cut short, and submitting returns to mainScreen() and opens the encoded results address. If these pass unchanged apart from the call syntax, the move did not change behaviour. I would also like a check that destroying a context clears the installed shower only when it is that context's own shower.